A plan saved from a spreadsheet as "Unicode text" (UTF-16, tab-separated) cannot be read today. Only UTF-8, with or without a byte-order mark, is handled. The plan reader should also accept UTF-16 in either byte order, so that such exports load without the committee having to convert them by hand.

The encoding helpers can check UTF-8, step through it with nextUtf8 and write it with appendUtf8, but nothing turns UTF-16 into UTF-8. The plan reader strips a UTF-8 BOM and then treats the bytes as UTF-8. A UTF-16 file therefore reaches the scanner as text full of NUL bytes. I am adding a converter beside isUtf8 that takes the raw bytes and a big_endian flag, and I am reusing appendUtf8 rather than writing the encoding again. The reader decides the byte order from the BOM and strips it before calling the converter, so the converter itself does not look for a BOM.

Edge cases matter here. A high surrogate pairs only if a low surrogate follows within the bytes. Any lone surrogate, high or low, becomes U+FFFD. A trailing odd byte also becomes a single U+FFFD. The output is cleared first. Tests should cover both byte orders, a surrogate pair, an unpaired high surrogate at the end, a lone low surrogate, and an odd length.